When the start mark is set at a later time than the stop mark, the plot view misbehaves. The selection boxes (duration, stroke count, rate, distance, filtered strokes), the distance row, and the stroke table export are all computed from a backwards range. Marks set in either order should describe the samples between them, giving the same figures as marks set forwards. The marks themselves should stay where the user put them. Users often click the later point first, so today they get negative durations or wrong results without any warning.

Right now `selectionStats` passes `mSelStart` and `mSelStop` straight into `mProcess::CycleStats`, `selectionDistance` and `FilteredCycleStats`, and sets `mSelDur` to the time at stop minus the time at start. `ShowDist` hands the same pair to `DataViewEdit::DistanceCurve`, and command 10 hands it to `mProcess::ExportStrokeTable`. All of these assume start is not after stop. With the marks reversed, the duration comes out negative, and the stroke and distance routines get an inverted range.

I'd rather order the pair at the point of use than swap the stored marks when the stop mark is set. The marks should stay exactly as the user placed them; the test checks that `mSelStart` and `mSelStop` are unchanged after processing. I'm adding a small `markedSamples()` helper in the header that returns `std::minmax(mSelStart, mSelStop)`. `selectionStats` will use that pair for the cycle stats, the duration, the distance and the filtered stats.

The tricky case is a stop of 0, which means "no selection, run to the end". Taking the minmax blindly would turn that into the range 0..start, which is wrong. So `ShowDist` first replaces a zero stop with `std::max(lastSample(), 0)`, the clamp covering an empty matrix, and only then orders the pair. The stroke export needs the same rule, so it goes through a `processedSamples()` helper declared next to `markedSamples`. Its comment says it resolves stop 0 to the last sample and stores that index as the stop. Its body, and whether the other processing commands such as Proc Sel and Plot Proc call it, still needs checking elsewhere in the file. The `Bound` guard stays where it is.

The test should set the start mark at 10.0 s and the stop mark at 2.0 s. It should check that the selection boxes match `CycleStats(early, late)`, with a duration of 8.0 and the stroke count, rate and distance taken from that run. It should check that the distance row difference between the two samples equals that distance. It should cover Proc Sel storing a description with that distance and its comment, Plot Proc producing a report spanning `late - early` points, and Proc Strokes exporting. Finally, it should confirm that both marks are unchanged afterwards.